The store's backups and change-history folders hold copies of the user's config files. Today they can be created with loose permissions that other local users can read. Every such folder should be private to its owner (0700), both new folders and ones left by older runs.

The history test already checks that the change record, change.json, is written 0600. It says nothing about the folders around it. Those folders are probably made with a plain create, so their mode follows the umask, which often gives 0755. The files inside may then be narrow while the folders stay listable by anyone. The fix belongs in the code that creates the backup and history folders, and in the startup narrowing of the store. It must narrow without following links, so a planted link cannot change something outside the store. Those parts are covered in their own store tests.

In this history test I extend the record check. After recording a change I stat backups, backups/<id>, history and history/<id>, and require exactly 0700 on each. Both the parent folders and the per-change folders need checking, because each is created on its own path. The test should fail if any one of them is left to the umask.